When the service stops, a database call can outlive its grace. The grace is counted from the server's last sign of life, so a server that keeps trickling data can stretch it without end. Sends can block on a server that no longer reads, and nothing watches the stop while they do. Stops during waits and connects are only noticed on a polling interval, not at once. I want every wait of a session, whether sending, reading or connecting, to end promptly once the stop is asked. A call still running when the grace since the stop has passed should end with a lost connection.

Today StopWith hangs a std::stop_callback on the token. The callback records stopAt_ and, when grace is zero, calls Interrupt. Await loops while PQisBusy. Each round polls the socket for POLLIN in slices of kWaitSliceMs, 100 ms, and when a stop is asked it measures elapsed time from the later of stopAt_ and `heard`, the last time the socket was readable. ConnectOne uses the same sliced poll, bounded by its deadline. The connection runs in libpq's default blocking mode, so PQflush in ExecutePreparedDeferred, and any send libpq does inside a call, can block in the kernel where no stop is looked at.

That gives three faults. First, `heard` moves with every byte, so a server that dribbles its answer keeps resetting the grace, and the stop never ends the call. Second, a blocked send cannot give way at all: if the server stops reading while a batch of deferred calls goes out, the session sits in a send until some lower timeout fires. Third, everything is seen only at slice boundaries, so "at once" in the header really means "within 100 ms".

My fix is to route every wait through the one stop-aware socket wait in base/posix/wait.h. It returns Ready, TimedOut or Stopped, and it takes the stop and a grace counted from the stop itself. The session keeps the caller's token in stopToken_ and has stop_ follow it. StopAsked becomes "stop_ is raised or interrupted_". Interrupt sets interrupted_ and raises stop_, which wakes a connect or a call whose stop was not raised yet. It still shuts the socket under socketLock_. I put the connection in non-blocking mode right after connecting, and Broken() if that fails. Await then loops: it flushes what libpq still holds and returns when nothing is unsent and libpq is not busy. Otherwise it waits for POLLIN, plus POLLOUT while data is unsent, and consumes input. Reading while sending matters, because the server may stall its output until we read, so each side would wait for the other. ExecutePreparedDeferred only treats a negative PQflush as broken now, since a positive value just means data is left for the next wait. The other way would be to keep the slice loop and add a POLLOUT branch with its own timer. But that keeps the latency and the `heard` arithmetic that caused the stretching, so I am dropping it.

A new private WaitSocket(events) wraps the shared wait. When interrupted_ is set it uses zero grace. On anything but Ready it writes the abandon message once, "the call was abandoned: the service is stopping", adding the grace when it is non-zero. It then shuts the socket down so that libpq sees a lost connection and the server rolls back. ConnectOne maps Stopped to a break and TimedOut to the existing timeout message, and now waits exactly until `until` instead of in slices.

There are edge cases. An Interrupt holds stop_ raised, so Connect clears interrupted_ only when it is set and re-follows stopToken_, which raises stop_ again at once if the stop was already asked. StopWith relies on Follow doing the same for a token that was stopped before the tie. The pool now passes the borrower's token, with zero grace, into a borrowed session. I still need to look at whether ApplySchema and Reconnect there rethrow rather than log a stop-caused failure. The header comments on Connect, StopWith and Await also need to describe the new behaviour.

Tests should pin down a few things. A server trickling bytes must not extend the grace past the stop. A server that stops reading during a large deferred batch must end the call once the grace passes. A stop or Interrupt during connect must end it without a polling delay. A stop asked before StopWith must take effect on the first wait. After an Interrupt, the next Connect must proceed normally when no stop is asked.